When the document has a video offset set in the player, forward or back, the shot cuts used for snapping and for cues from cuts ignore it. Cuts land away from where the player shows them. They should sit at the player's timecodes, offset included, so that snapping matches the video on screen.

Today ShotCutTimeline takes the frame table's times and recounts them at the document's rate when frames_.rate differs from the document's frameRate(). When the rates agree it passes them through unchanged. The table already carries the video's own start timecode, but the document's video offset lives only in PlayerController::offset_, so the timing side never sees it. I will give TimingController a videoOffset_ in frames that defaults to 0 and a setter for it. I will build the times vector once, recount it only when the rates differ, and then add the offset to every time, so both rate paths get it. The offset is in document frames and is added after the recount, which is correct.

The player has to push the value on every change. I will route each write to offset_ through one helper: the reset in DocumentShown, SetVideoOffset, and both writes in LoadOffset. Probably no other write exists, but I still need to check. The test should cover three cases: a video that starts at ten hours, a forward ten-hour offset, and a backward offset that cancels a late start. In each case a cut at video frame 53 should snap the cue start to base plus 53.